Editor keys that the user reassigns in the keyboard shortcuts dialog have no effect in the document windows. The editor keeps running the default map, so a changed key still does its old command. When a window applies settings, the editor's keystrokes should follow the user's choices, the same way menu command keys already do.

DocumentWindow::ApplySettings already passes tab width, editor options, clipboard line feeds and the font through to MyEditor. It never touches the editor's keystroke map, so Editor().Keystrokes() stays at the default map whatever is stored in settings.EditorKeys. I want the map rebuilt from the defaults plus the user's changes each time settings are applied. Rebuilding from scratch, rather than patching the existing entries, means a second call with fewer changes still comes out right. LoadUserKeyMap in KeyMap.h does this. It clears the map and reloads the defaults. A changed item gets its new key and loses its second key, or is dropped when the key is zero. A change that would give a key twice is passed over, and the earlier item keeps the key. So all I need is the include and one call here.

The test should open a window with End's binding moved to Alt+E. Alt+E should then move the caret to the line end. After Home, pressing End should leave the caret at column 1, which shows the old key no longer runs its command.